When a user interrupts a calculation while an integral (or pr series) is being evaluated, the whole evaluation should stop with the interruption error. The interruption callback should not be polled again for the remaining integrand points, and the rest of the term should not continue.

TFkt::Rechne resets Funktionenaufrufe, calls AbbruchWeitergeben inside its try block, and works on its own copy of StandardVariable, because integral's inner Rechne calls overwrite it. So integral and pr re-enter Rechne once per point. A stop signalled in one inner call probably has to reach the outer call rather than end only that point, or the remaining points would each poll the Unterbrechung callback again. Because these inner calls nest through Rechne, I am also counting each Rechne as a depth level with TTiefe. Then recursion through integral or pr, such as g(x)=integral(g(x);0;1), ends in an error, and a later integral still works.

The test uses integral(if(x<1;1;0);0;100)+1. By the test's own comment, that is 2002 integrand points, each with a condition, and the trailing +1 means the outer term must not carry on. The callback counts its calls and answers true from the sixth call on. The test should pin down that Rechne fails with Fehler 20 and that the callback was asked exactly 6 times.